The benchmark file no longer builds against the reworked plug-in core and engine. Channel setup and buffer binding have moved off the plug-in instance onto its channel configuration object. The engine has also stopped exposing a direct display-slot hookup. The benchmarks need to keep measuring the same work as before: binding plus double-precision processing, and the engine with its display summary being fed. That way the numbers stay comparable across the refactor.

Right now this benchmark file calls SetInputConnections, SetOutputConnections, ConnectInputsDouble and ConnectOutputsDouble directly on the TestPlug. In BM_EngineAlone it wires the display through ConvolutionEngine::SetDisplaySlot. The plug-in base is being restructured: channels and their host-buffer binding now live in a ChannelBinding, reached through the instance, and IPlugBase becomes a BlockProcessor. So the direct calls no longer resolve. I route them through plug.Channels(), keeping the same arguments: two channels starting at 0 connected, then the Stereo host buffers bound on every iteration before ProcessDouble(kFrames). Both the binding and the processing stay inside the timed loop.

For the engine, the display feed is no longer the engine's job. A separate DisplayTap holds the InstanceSlot and is fed after each block. I create a tap, point it at the slot, and call tap.Feed(engine, kFrames) right after ProcessBlock in the loop. That keeps the display work inside the measurement, as it was when the engine fed the slot itself. I could drop the display from this benchmark, but then it would measure less than before and its history would stop being comparable. The other engine benchmark is getting the same treatment, so the two stay consistent.

Whether feeding the tap separately costs more than the old built-in path is probably worth a look when comparing the numbers. The feed also has to use the same frame count as the block just processed. Nothing functional is under test here: the benchmarks just have to compile and run. The DoNotOptimize and ClobberMemory guards and the position wraparound stay unchanged.